The quake-intensity scene and the long-period scene each carry their own copy of the same logic for fitting an area into the map frame: use its shape's frame when a shape is known, else its single point, else skip it. This is a refactor, and both scenes must frame exactly as before. The logic should live in one place so the two cannot drift apart.

Today MakeQuakeScene and MakeLongPeriodScene each loop over info.Areas and for every code they do not skip call shapeOf and then, if no shape is found, pointOf. If a TAreaShape is found, they use AddFrame to push its frame corners. Otherwise they push the matching TAreaPoint's Point, and otherwise nothing. I plan to move that rule into scene_parts next to AddFrame, as a function that takes the code, a nullable TAreaShapes pointer and the points vector. It asks shapes->QuakeArea for the shape and falls back to a std::find_if over the points by Code. Taking these plain arguments rather than the local lambdas lets both callers share it. The quake scene's filter on weak intensities stays in its own loop, since only that scene applies it.

One edge case is a null shapes pointer, which has to fall through to the points. I still need to check that shapeOf and pointOf really wrap QuakeArea and a lookup by code, because otherwise the behaviour could shift. Tests should cover each branch: shape present, shape missing but point present, neither present, and shapes null.